Macro programs can be created and closed, but calling, running and debugging them is not simulated. An armed interrupt routine needs to start on interrupt factors even when they are masked. It must not start on a program's own fault, or it would run on its own failure.

Right now InterruptLine::Raise does only one thing. While the line is switched on, it ORs the enabled bits of the raised factors into the code and puts the line up if it was down. Factors that are not enabled leave no trace at all. The program runner I am adding needs a different record: which factors happened since it last looked, whether enabled or not, because those are the events an armed interrupt routine starts on. I'll keep that record separately in seen_ and not reuse code_. Reading code_ through ReadCode empties it and puts the line down. It also only holds enabled factors, and only while the line is on.

Raise takes a new event parameter that defaults to true, so existing callers are unaffected. The runner's Fail passes false for factor::kProgramFault. The factor still reaches the code register, but it does not count as a start event. TakeSeen returns the accumulated bits and clears them. Reset clears seen_ too. Tests should check that masked factors still show up in TakeSeen, that a second call returns 0, that a fault raised with event false does not, and that Reset clears it.